Light-space objects have no usable debug view. There is only a bare debug flag that nothing acts on. When tuning logical lighting I want to see each occluder's query circle, tinted with the illumination it received. Occluders without query circles should draw nothing.

Today `LightSpaceObjectC` inherits from `ProjectionShapeC`, which carries a `uint8_t debugDraw` byte on top of `CheckableC`. That byte is only a switch: it cannot put anything on screen. The projection shape base is moving to `DebugDrawableC`, and the byte is going away. `LightC` gets the same treatment. So the light-space object needs its own drawing routine, taking a `DebugShapeQueueC`. This header therefore has to pull in `world/debug_shapes.h`.

I keep the drawing small. It is one filled circle at `position_`, with radius `queryRadius_`, coloured from `illumination_`'s r, g and b at alpha 0.5. That shows what `AccumulateLogicalLight` actually wrote, without duplicating the light's own range and quad circles. When `HasQueryGeometry()` is false, it returns without drawing anything. Drawing a zero-radius disc instead would only add noise. A test should check two things. First, an object without query geometry leaves the queue empty. Second, one with query geometry pushes exactly one filled circle with that centre, radius and colour.